Every loop over the world's slot tables spells out its own bounds as bare numbers, such as 100 bullets or enemies, 25 explosions, 10 item slots, and 5 or 6 item rows. The "how many are in use" count is also rewritten in several files. When a table size changes, these copies can drift apart without anyone noticing. Walking and counting tables should follow the tables themselves, in one consistent way.

In this file, StateJson walks enemies from slot 1 up to, but not including, world.enemies.size(). A file-local InUse template counts bullets and explosions, and it is also run over item rows 1 through a literal 5. Other files repeat the same pattern by hand: loops to 100, 25 or 10, a BulletsInUse helper compared against 100, an EnemiesInUse loop in a test, and SetOffExplosion counting to 25. Slot 0 is skipped everywhere, so the tables are 1-based. That convention, and the table sizes, are copied at every call site. I want a shared Slots range over a table's usable indices, plus Slots(1, kItemKinds) for a plain numeric span, and a shared CountUsed. Then I can delete InUse here and the other local copies.

There is a subtlety. The items table has a row beyond kItemKinds, because loops elsewhere run to 6. So here I have to keep the JSON total over kinds 1 to kItemKinds, and must not switch to Slots(world.items). The other code also needs kItemKinds and kItemSlots reachable without the Tables:: prefix. Tests should pin down that bullets, explosions and items counts in StateJson stay the same for partly filled tables. They should also check that the last slot, for example enemy 100, is visited and slot 0 is not.